The zelmor-batch tests leave too many failure modes unchecked. Equation files that are one file under two names (symlinks, hard links, a linked directory) are not covered. Neither are an equation file that points at another input, a FIFO as an equation file, trees deeper than PATH_MAX, or a plan printed with standard output closed. Signal handling is checked only for SIGTERM while workers wait on inputs. Files changed between the plan and the conversion are not checked at all. Each of these should be pinned down, and the same suite should be able to run against an earlier build for comparison.

Today the suite always runs the binary named by ZELMOR_BATCH_BIN. A table case can state files present and absent, the exit status, standard error and standard output, but it has no hook for anything else. The signal test covers one scenario: SIGTERM while two workers hold half-written FIFO inputs, polled with an inline waitid loop. I want to run the very same cases against an older build, so that each case is seen to fail there and pass here. So I read the program from an environment variable, ZELMOR_TEST_BATCH_PROGRAM, and fall back to the built binary when it is unset or empty.

Most of the new table entries are named by the fault they guard against, not by the expected result. Some cases make two equation files one file: a symlink x.eqn-file to y.eqn-file, a hard link between them with -j1, or real/x.tmp beside alias/x.tmp.tmp through a directory symlink. Each should fail with exit 2 and name both inputs as having "one file" for equation files. An equation file that is a symlink to another input gets its own message. A hard link of an input under another name must still be converted, and the table cannot say that, so batch_case gains a trailing check callback that Table calls before its check for partial files. A FIFO equation file with no reader must give exit 1 and its message, not hang. Plan mode with standard output closed is run through an sh wrapper and must give exit 1 and a clear message.

The deep tree needs care. Its path runs past PATH_MAX (330 levels, about 4,620 bytes), so I cannot build or read it through plain paths. Small helpers open each level with mkdirat and openat, then write or read the file at the bottom. The case's check removes directory-0 with rm -rf. The temporary directory's own cleanup probably cannot manage paths that long, though that still needs a look.

Signals get a table of their own. There are three cases: SIGTERM while workers wait on input, SIGKILL of the parent, whose workers must still end, and SIGTERM while the batch reads its list from a FIFO on standard input through sh. Each must end within a bound, report 128 plus the signal, and leave no partial files. Two helpers belong in the shared test header: children, which reads /proc/PID/task/PID/children, and ends_within, which replaces the inline waitid poll.

A separate test checks that a worker killed on its own is reaped and never signalled again. Under strace tracing kill, I SIGKILL one worker, wait for the "worker ended by Killed" line, then SIGTERM the batch. The strace log must contain no ESRCH. The test skips without strace or under an emulator, since strace would then trace the emulator instead.

Finally, a FIFO given first holds the only worker (-j1) while I change the tree after the plan. The cases are a directory swapped for a symlink into private, a file swapped for a FIFO, and a named file replaced by rename. Each must exit 1 with "changed since the search" or "changed since the plan" and leave nothing converted where the change points. A matching held-race case in the fault tests needs a batch flag there so it can run zelmor-batch -j1. Its stderr text is not compared, because the batch words its messages differently.